The test for a probe whose output stream stays open no longer does what it says. A plain background child shares the probe's process group, so ending that group takes the child down too. The test should keep a straggler alive past the probe's end, so the open-stream case is really exercised.

Today the test runs `sleep 600 &` directly under sh. The background child sits in the probe's process group. Other code probably now ends the whole group when the probe finishes, so that child dies along with sh and no longer holds standard output open. The "stays open, counts as empty" path then goes unexercised, or the straggler read from the pid file is already gone. I start the child under `setsid` so it gets its own session, out of reach of the group kill. It has to write its own `$$` to the pid file before it execs sleep, because `$!` would only name the setsid wrapper.

That write is now asynchronous, so the parent has to spin on `[ ! -s file ]` before it echoes "early". Otherwise the test could read an empty pid file. The escaping needs care: `\$\$` has to reach the inner sh unexpanded. The test still needs to check that it kills the straggler afterwards by that pid, so it leaves nothing behind.